Writing an image to a card repaints the progress bar at once on every step, one step per 100 blocks, both while writing and again while reading the card back. On a fast card that means far more repaints than the screen can show, and the time goes into drawing. The bar should be drawn at most once per screen frame. A card slower than the screen should still show every step. The step where a write stops should be on screen before any message box appears. The widget tests need to expect this new pacing.

Today the widget test for paints outside the panel runs the form with 100 and then 2000 blocks. It expects the button's paint count not to change between runs. It also expects 40 to 50 bar paints for the larger image, because every step is painted immediately: twenty steps while writing and twenty while reading back. Painting tied to steps means the cost grows with card size however fast the card is. That is the thing to stop. The button check still holds and stays as it is.

I want the bar redrawn at most once per frame, not once every N steps. A fixed step stride is the obvious alternative, but it cannot adapt: on a slow card it would skip steps a user could easily see, and on a fast card it would still overdraw. Pacing by frame gives every step on a slow card and bounded drawing on a fast one. Two cases need care. First, the panel coming up draws the bar with it, and that counts as a draw. Second, the read back delivers its steps a whole chunk of the card at a time, so within one chunk only the last step is worth drawing. Before a message box, whatever step is current must be drawn, so the box never sits over a stale bar.

The paint-count test can no longer use a fixed range. I'll time the click with steady_clock and turn the elapsed milliseconds into frames by dividing by 16. Then I'll require at least 2 bar paints, for the panel appearing in each phase, and no more than frames + 4. The failure message should report both the paints and the frames.

The read-back test needs a card slower than the screen. Setting blockTime to one millisecond makes each write step outlast a frame, so the write still shows "0", "40", "80". While verifying, the chunked steps collapse, and the bar shows only "0" and "80". The form-level tests elsewhere should pin down the rest: every step drawn on a slow card, and on a fast failing card, the step of the failed block drawn before the box while every step is still recorded.